A second test tool that renders a start-screen PNG needs to end the same way game_render_png does: write the frame as a PNG, or print "cannot write" to stderr and return 1, otherwise print "wrote" with the size and return 0. That ending should live once, shared by both tools, and not be copied.

Right now game_render_png's main calls WritePng with the frame's pixels, width and height. On failure it prints "game_render_png: cannot write <path>" to stderr and returns 1. On success it prints "game_render_png: wrote <path> (WxH)" and returns 0. The new start screen tool builds a PixelFrame in the same way and would have to repeat those lines. So I am moving that ending into the PNG writer as a function that takes the program name, the output path and the PixelFrame. It prints the same two messages with the name put in front and returns the same exit codes. That means the writer needs the PixelFrame header.

Taking a const char* program keeps each message carrying its own tool's name. WritePng itself stays as it is. It already counts a failed fclose as a failure, so the helper inherits that. Whatever the two tools print should be the same before and after this move. A test that makes the write fail would pin down the return of 1 and the stderr message.